The test host's array allocator has no way to simulate running out of memory. Tests therefore cannot show that a MEX call refuses a grid it cannot launch before it creates a huge output. I want a settable per-block byte limit that makes larger array creations fail as out of memory. Setting it to zero should lift the limit.

The mock host's array creation (mxCreateDoubleMatrix, mxCreateSparse and the like) always allocates whatever is asked for. So a test of a GPU refusal for a 2^31 − 1 point grid cannot tell whether the refusal came before the output array was made or after a 16 GiB allocation. I add mexhost::setArrayBlockLimit(bytes). Any single data block larger than the limit then fails as out of memory, and 0 means no limit. Limiting each block rather than total usage keeps the check local to each allocation. It also matches what the test helpers need, a 1 GiB cap against a 16 GiB-per-part output.

The edge cases are the exact boundary and the separate parts. With an 800-byte limit, a 10×10 complex matrix must succeed, since each part is exactly 800 bytes. It must also have a non-null imaginary part. A 101×1 real matrix must throw std::runtime_error, and so must a sparse array with 101 nonzeros. After the limit is reset to 0, a 1000-element array must allocate. Throughout, liveArrays() must not leak from the refused creations.